A batch download currently gives up on an entry the first time something goes wrong, even when the server asks to be tried again later (429 or 503 with a Retry-After header), or when the connection is dropped, reset or times out. Such entries should be requested once more after a reasonable wait, without holding up other transfers. A 429 or 503 that still fails should be reported as a busy server rather than as a plain failure.

Today CurlTransfer tracks the status and whether a Location header came in, and finish() reduces every error to Failed. Nothing keeps the Retry-After value, so the batch cannot tell "come back in ten seconds" from a real failure. I will add m_retryAfter, cleared at each new "HTTP/" status line so that only the last head counts. I will also add retryDelay(result, limits), which the caller uses after finish(). For an answered 429 or 503 it parses Retry-After, which may be seconds or an HTTP date, and honours it only up to maxRetryAfter. A longer wait, or no usable value, means no retry. For CURLE_GOT_NOTHING, send and receive errors, and timeouts it returns resetRetryDelay. Every other result returns nothing. These limits live in a RetryLimits struct next to FetchLimits, so the options can carry them and tests can set the delay to zero.

The batch loop needs a waiting queue that holds no transfer slot. It must keep running while entries wait, and the poll should end once the next entry falls due. Each entry is retried once at most. Tests should check that Retry-After values above the cap are refused and that a past date means no wait. They should also check that a retried timeout can still succeed and that a second 429 ends as ServerBusy.